When a record is loaded from the SQLite database, a double column that holds NaN or infinity is copied straight into the in-memory record. The model is only meant to hold finite reals. Such rows should be refused, and the load should report failure, so that bad numbers do not spread silently into later calculations.

RowSource copies each SQLite column into the record buffer according to the field type. For DBF_DOUBLE it writes whatever sqlite3_column_double returns into *(double*)p. SQLite can hold IEEE infinities, and a stored NaN may come back in some form, so a non-finite value lands in the model unchecked. I want to read the value into a local first and test it with std::isfinite, which needs <cmath>. On failure I set failed and return FALSE, the same way this loop already signals errors, instead of clamping or substituting zero. A quiet substitution would hide corrupt data, and the comment's rule is simply that a model holds finite reals.

I still need to check that callers of this source treat FALSE together with failed as a load error and not as the normal end of rows. Integer and string columns stay as they are. A test should store +inf, -inf and, where possible, NaN in a double column and expect the load to fail. It should also check that ordinary finite doubles, including very large ones, still load.